When the fan helper hands a manually held fan back to automatic control because another fan on the same chip stood still, the fan page gives the generic message that the fan did not follow its setting. That points at the wrong fan. The user should be told, in English and German, which fan stood still and which fan went back to automatic. The page should still offer no slider for the fan that was handed back. This matters because the fan that was handed back often behaved correctly, and the fault lies with the other fan.

Today the controller reads a late refusal from the helper by searching for " returned to automatic" in the message. If it finds it, the block is fanGivenUp, and anything else is writeFailed. The page words fanGivenUp from the catalogue as "Fan N did not follow its setting and is back under automatic control." That sentence is fine when the forced fan itself failed. It is misleading when the helper gave up because a different fan stood still while this one was forced, for example when one pwm drives two fans. The helper does say which fan stood still, "fan 1 stands still while fan 0 is forced", but that number is lost before it reaches the card.

So the state needs a separate reason, otherFanStill, and it must carry the number of the fan that stood still alongside the fan that was handed back. I want the parsing of the helper's wording to sit in one shared place, which both the helper and the app can include. That keeps the wording and the reading of it from drifting apart. I prefer that to adding another substring check in the controller. Anything that does not parse cleanly should fall back to the old reasons and never be guessed at. A non-numeric fan, a negative fan, or a missing "while fan N is forced" clause counts as not parsing. So does the right words outside a proper refusal.

On the page, the new reason gets its own sentence in both languages. Both numbers are zero-based internally and must be shown one-based, as the existing messages are. So a still fan 1 and a handed-back fan 0 read "Fan 2 stood still while fan 1 was under manual control — fan 1 is back under automatic control." The German sentence uses the en dash and the same word order as the neighbouring entries in the catalogue.

In this test file I extend the formatter table with an otherFanStill case. It passes the still fan as the extra argument to S::blocked, and the helper's raw text is given too, to show that its codes never leak into the wording. I also add an end-to-end card test. It slides fan 0, lets the helper accept, and advances the clock for up to 60 seconds until a renewal is pending, failing if none comes. It then refuses the renewal with a message built from the shared helpers, refusal(0, otherFanStill(1, 0)), rather than a hand-typed string. That way the test follows the helper's real wording. It checks the forced target was in place first.

With German selected, the test should pin down the exact blocked text and confirm that fan 0's slider is gone. It must reset the language to English at the end so later tests are not affected. The controller-level tests elsewhere cover the parsing edge cases, so here I only care that the new reason reaches the card with both fans named correctly.